The file list sizes its name column to the widest name in the list, so a single long file name pushes the date and size columns off to the side and forces horizontal scrolling. The wanted behaviour is different. Date and size should always show in full. The name should fill the rest of the pane width, and a long name should be shortened in the middle, with the full name still available on hover.

Today SetHorizontalExtent measures up to 64 of the longest names, which it finds with partial_sort. It sets the name column to the widest of those plus the check box and a gap, with a floor of eight M's. The size column gets at least eight digits' width. Because the columns are fixed, a long name makes the row wider than the pane. I want the opposite priority. The date column fits a date string, and the size column fits the largest size actually present, with no eight-digit floor. The name column then takes viewport width minus those two. I'll put that calculation in a fitNameColumn helper and call it from SetHorizontalExtent and from resizeEvent, so it follows the pane.

A narrow pane is the edge case. I keep m_minimumNameWidth, which is the check box plus three letters, so the name column never collapses. Past that point the view scrolls horizontally.

Middle elision comes from setTextElideMode(Qt::ElideMiddle), which keeps both the start and the extension visible. When text is elided, the full name has to appear somewhere. I'll handle QEvent::ToolTip in viewportEvent and show the whole name with QToolTip, probably only when it doesn't fit the column. That needs the QHelpEvent, QResizeEvent and QToolTip includes.

Tests should pin down three things. The date and size widths stay unchanged as the pane is resized. The name width equals the remaining width but never drops below the minimum. The tool tip shows the unelided name.